Segmented regression today fits at most one breakpoint per line, so data that bend more than once cannot be modelled. A new analysis is wanted: a broken line with several breakpoints, chosen either as a fixed count or automatically by testing. It should report each breakpoint with its limits and the slopes of the segments. Separately, the two-variable summary mislabels its comparison coefficient.

The run result holds one type, method and breakpoint, plus optional extras such as LevelStretch for partial regression, and the summary, JSON writer and analysis table all read from it. I am adding the multi-breakpoint analysis the same way: an optional BrokenLines field, filled only by that analysis, so every other run stays unchanged and the presence of the field alone tells the summary to take the broken-line path before any other. The field needs the broken-lines result header. Its permutation tests record stopping early in each step's own StoppedEarly field, and BreakTestResult separately gets a Cancelled flag to mark tests that were stopped on request before their shuffles finished. It defaults to false, so existing runs are unaffected.

The two-variable comment described CEWithoutBreaks as the same two stages without breakpoints, but the value is the coefficient of explanation of the least-squares plane of Y on X and Z. I am correcting the comment here and the summary label to match. Tests should check that a broken-line run fills BrokenLines and leaves it empty for the other analyses, that the summary's first line reads correctly when k is 0, 1 or more, and that the JSON step fields appear only when the step has breakpoints.